When a static, dynamic or modal solve hits a singular matrix, the result only says "zero pivot" and names no node or degree of freedom. Users should be told which free degree of freedom is unheld (a mechanism), so the fault in the model can be found.

Today a singular system comes back as SingularMatrix with a bare message. The static solve reports "zero pivot in the static solution" only when SimplicialLDLT fails, and the dynamic solve throws on a failed LU. Neither sets Node or Dof on the Outcome. The plainest kind of singularity is a free dof that no element and no mass touches. Its whole column in the assembled pattern is zero, so a scan over the column storage finds it without any factorising. I want one helper in this header, templated on the value type so the real static matrix and the complex dynamic matrix can share it. It walks ColumnStarts and returns the first column whose stored entries are all T{}, or -1. That is cheaper and more exact than working back from pivots. Pivots still matter for mechanisms that rounding hides, and the static solver can check those separately.

Callers then map the row through DofOwner to name the node and dof. In SolveModes the check runs once at the zero-frequency limit, before the search. The impact workers record the row per point, before they write its state. A symmetric pattern that stores only the lower part still covers each row through its column, which probably needs a look. Tests should show that an unconnected node reports its node and dof, and that a held structure returns -1.